Labels on the fan-selection chart overlap when curves' operating points lie close together, which makes the text unreadable. Each label should be able to sit further from its point so that it clears its neighbours, with its leader line still reaching the point.

Today a ChartLabel sits at a fixed distance, drop_, below its point, or above it when above_ is set. It moves sideways by shift_ only to stay inside the chart. Nothing lets the chart push one label away from another, so neighbouring labels simply pile on top of each other. I want the label to carry an extra vertical offset, extra_, that is added to drop_ in Box() and in the unshifted frame that UpdatePosition() uses for its edge check. It has to go in both places, or the sideways shift is worked out for a frame in the wrong place. Above the point, the extra distance applies upward.

The chart window decides the offsets, because only it sees every label. The label just exposes SetExtraDrop, ExtraDrop and SceneBox. SceneBox gives the frame in scene coordinates, which the chart compares for overlaps. SetExtraDrop must call prepareGeometryChange() before the bounding rect grows and then reposition. It returns early when the value is unchanged, to avoid needless updates. A test should check that SceneBox moves down by the offset, flips upward when above_ is set, and still respects the edge shift.